Saving a transmitter record only guards its text fields. A coordinate or frequency that is not finite is still written to the file, and that file cannot be read back. The save should refuse such a record up front, name the offending field, and leave nothing half-written.

Today TTx::SaveToStream calls CheckStorableTexts before the first byte goes out. That check covers Name, CountryCode and ProvinceCode, and subclasses chain onto it with their own texts. Numbers pass through unchecked. A NaN or infinite latitude, longitude or Frequency_MHz gets streamed out as something the loader can't parse. The check-before-write structure already fits this, so I'll widen the virtual hook rather than add a second pass. I'll rename it CheckStorableFields, since it no longer checks only texts. At the TTx level I'll call CheckStorableNumber on Coord's radian latitude, Coord's radian longitude and Frequency_MHz. Both coordinate parts are reported under the name "Coord".

Because the hook is virtual and overridden, every override has to follow the rename: TStation, TAm, TTv, and the declarations in their headers. The TTx header comment should describe the broader meaning. FM can add its own override for its ERPs and contours. A test should set a non-finite coordinate or frequency, save, and check that the message names the field and that the file is left untouched.